In length-prefix mode, the receive pump pulls bytes off the socket up to the full hold limit whenever the connection is readable, whether or not the program is taking them. A fast sender can therefore fill our memory instead of being slowed by the socket. Buffering should stay near a modest read-ahead while the program keeps up, and the rest should wait in the socket. A program waiting for a message larger than the read-ahead must still get it and must not stall.

Today ReceivePump loops while the record is readable, wants more and the budget (hold limit plus one chunk) lasts. Each pass asks NetWorkReceiveWant how much to pull, calls PumpRecv and feeds the bytes through TakeStreamBytes. Nothing ties that to consumption, so the ring buffer climbs to the hold limit every time. I want two levels. The normal one is a read-ahead: the pump refills only once the ring's heldCount drops to half of the larger of its capacity and kNetWorkReadAhead, and then asks NetWorkReadAheadWant for the amount. The hold limit stays the ceiling, but it only applies once the connection is allowed to read freely.

Refusing to read past the read-ahead risks deadlock. If the program waits for a length-prefixed message bigger than the read-ahead, it never takes anything and the pump never refills. So when the pump stops while the socket is still readable and NetWorkReceiveWant is still positive, I mark the record paused. The closing pass in PumpNetworkMessages then checks every record in use with no error. If a record was paused and took nothing during a whole interval, it gets the read-freely flag and one more RecvSocket, which probably ends up in ReceivePump. A record that took bytes has its took flag cleared and gets another interval. A non-peek Receive sets the took flag and clears read-freely, because taking again means back to the read-ahead. Peeks must not count as taking.

Each pump clears the paused flag first, so the flag only reflects the latest pass. A test should flood a connection the program does not read and check that the buffer stays near the read-ahead. It should also check that a message larger than the read-ahead still arrives after one stalled pass interval, and that taking bytes brings back the read-ahead limit.